When the store's folder holds another program's WAL log under the store's log name, but no store file, or only an empty one, the store opens anyway. Opening lets SQLite silently delete that log, which destroys data belonging to another program's database. Such a log cannot be the store's own, because a store of ours writes its first page before it ever has a log. The store should refuse this case the way it refuses other foreign files: say so once, give and write nothing, and leave the folder exactly as it was.

The test file already covers files that are not ours: another program's database, with or without its log, plus a damaged store of our own. Each is a RefusedFile case, and the suite checks that the store says so once, gives nothing, writes nothing, and leaves the file and folder untouched. The case it misses is a log sitting at path + "-wal" with no database beside it, or beside an empty file. SQLite treats an empty or absent main file as a fresh database and removes any log it finds next to it. So today the store probably opens normally and another program's log disappears. That is the very thing the refusal cases are meant to prevent.

The rule to enforce is simple. Our store always has its first page before it has a log, so a log beside nothing, or beside zero bytes, is never ours. The opening code in registry_store, which is not part of this file and still needs a look, has to check for this before SQLite gets the file. Otherwise SQLite's own cleanup runs first and there is nothing left to protect. I prefer refusing to trying to read the log. Anything that hands the log to SQLite risks the deletion we want to avoid.

To build the case I reuse MakeForeignDatabaseLeftWithItsLog on a sibling named other.sqlite. I then rename its -wal onto the store's log path, so the log is a real one whose database lives elsewhere under its own name. Two cases need pinning down: no file at all, and an empty file created beside the log. The existing parameterised checks should then confirm the log, the empty file and the sibling database all stay byte for byte as they were. I also update the header comment to name this refusal.